The console object today only owns the link, the system-info replies and page navigation. Everything else the main window needs still lives scattered outside it. That covers the connect/disconnect flow and read sequence, the status-bar progress clocks, the request and write queues, the refresh list, the gateway clock, the port and SIM settings replies, the status monitor and the CDR settings. The console should own all of these and wire them together: reply codes, progress pausing and port-presence updates. Then the window becomes a thin view, and the behaviour can be tested without a UI.

Right now Console builds the spool, the serial port and the socket. Its constructor calls a free helper, registerLinkCodes, which registers OK and ERROR as write results and treats the B_OK/P_OK/B_ER/P_ER status lines as no-ops. Then SystemInfo registers its own codes. Nothing else is owned here. The progress clocks, queues, model, clock and status monitor have no home in Console, and groupsFileName is a fixed string member on it. That string should really follow the ESN, so it moves to the connection controller, which knows when an ESN names a file.

The core of the work is ownership and wiring. I'm adding members for StatusProgress, GatewayModel, GatewayClock, CdrSettings, three QueueProgressClock variants (LoadingBar, CdrBar, MonitorBar), RequestQueue, WriteQueue, RefreshList and StatusModel. Declaration order in the header matters because the constructor hands references between them. The model must come before the status, and the progress and the bars must come before the queues. The refresh list needs the monitor bar, requests need the loading bar, and writes need the progress. ConnectionControl takes references to almost everything through its Parts struct, including m_portKeys. So I build it last, in the body, behind a unique_ptr, after all the members it references exist. The loading and monitor bars start hidden.

The ERROR code can no longer be a free function that only captures the spool, because it now also has to tell the refresh list that the pending status request was answered. Otherwise a refused status request would stall the refresh walk. So code registration becomes a private member, registerCodes. The status-line loop stays a free helper that takes the dispatcher. Alongside it I register the clock codes, the port and SIM settings codecs against the model, and the status model's codes. The status model gets a callback that also marks the refresh list answered. ConnectionControl registers its own A_ESN, A_VER and A_PPR codes in its constructor. Since each code string should be registered by only one owner, I'll check that none of those collide with the ones here.

Progress coordination is the other piece, in connectProgress. When StatusProgress pauses the other bars for a write, the CDR and monitor bars pause. They resume when the progress time ends or when the write queue says the other bars should resume. Doing this in Console, rather than inside StatusProgress, keeps the progress class unaware of the bars. The port-presence signal from the connection controller feeds StatusModel::UpdateCDMA. The dispatcher's receivingStarted signal sets the panel text to "Receiving Data...".

loadCdrSettings reads the CDR section at start and pushes its DateFormat into the gateway clock. It is a separate call rather than constructor work, probably so tests can build a Console without touching the settings file. Callers that used Console::groupsFileName need to move to connection().groupsFileName(), and I'll have to find them.

Tests should pin down a few things. An ERROR reply raises a failed write result and advances the refresh list. An otherBarsPaused signal pauses both the CDR and monitor bars, and progressTimeEnd or otherBarsResumed unpauses them. receivingStarted sets the panel text. loadCdrSettings applies the date format to the clock. Constructing Console with fake timers and a fake prompter must not crash given the reference-heavy member order.